When a rename is refused because the new name is already taken, the reason always reads "already exists", whatever is actually there. The message should say what bears the name: a file, a folder, a symbolic link, or a special file such as a pipe, socket or device. That way users know what blocks them, and the batch prediction and the real rename should give the same answer.

Today renameNoReplace reports AlreadyExists for any taken target, and predictBatch does the same when the directory already contains the new name. The existing FailureKind values already include FolderExists, and failureText needs wording for links and special files as well. I want one mapping from an EntryType to the failure kind, put next to entryNow in the EntryNow code. That way both the rename, which can look at the name through entryNow once the move fails with AlreadyExists, and the prediction, which looks the name up in the listing, ask the same question. Folder, Link and Other each map to their own kind. File and Unknown fall back to AlreadyExists, so an entry whose type cannot be told keeps the old wording and nothing is guessed.

A plain switch with no default lets the compiler warn when a new EntryType is added. The header comment on renameNoReplace should name the new kinds, and failureText needs the new strings. Tests should pin down that renaming onto a folder gives FolderExists and onto a dangling link gives LinkExists, while onto a file it stays AlreadyExists.